Probes that only need a picture's header, such as pic-info and the thumbnail workers' memory estimate, currently decode every pixel. For large files this is slow and holds a lot of memory just to learn the size, format, palette and resolution. Such probes should get the header's facts without reading or keeping any pixels.

Today TDibGraphic::LoadFromStream runs the reader to the end. Every reader reaches NewImage once it knows the dimensions, format, palette and dpi, and from there it allocates the bits and decodes into them. That point is the natural place to stop. I'll add a header-only switch on the graphic. When it is on, NewImage skips the pixel allocation and then throws a protected THeaderRead. LoadFromStream catches it and returns without calling Changed, so the picture stays Empty, with one image and no frames. I'm not adding a separate header parser to each codec because that would duplicate every reader.

An exception cuts off anything a reader sets after NewImage. The PCX reader applies its dpi afterwards and the TIFF reader sets compression and RowsPerStrip afterwards, so both need to apply those on the throw path when header-only. TGA overrides LoadFromStream itself, so it must catch THeaderRead too. Other classes with their own LoadFromStream still need checking. Tests should confirm that a header-only load reports the correct width, height, format and dpi, holds no bits, and that a normal load is unchanged.